Starting Vellostore a second time on a data folder that another run already uses currently goes ahead. The second run serves nothing useful. When it stops, it writes its stale settings, lists and counts over the first run's files. A second start on a folder in use should end at once with a clear message and leave the first run's files untouched.

Today both the daemon's main and the desktop main build a ProxyService straight from DataDirectory() and call StartUp. Nothing stops two processes from sharing one folder. Each process loads the settings, lists and counters at start and saves them at its end. So whichever process ends last overwrites the other's files. I want an exclusive, non-blocking lock on the data folder, taken before the service is built. I plan an flock on a descriptor of the directory itself, opened with O_CLOEXEC so that programs it executes do not inherit it. The kernel drops an flock when its holder dies, so a crash leaves nothing stale behind. A lock file or a pid file would need that kind of cleanup. I treat only EWOULDBLOCK as "held by another". If the open or the lock fails for any other reason, the start goes on as it does today. I also resolve DataDirectory() once, so the lock and the service use the same path. The daemon prints the message to stderr and exits with 1. The GUI shows it in a message box. Both take the text from one shared helper.

The test starts a first daemon on one home folder. It then starts a second daemon on the same folder, pointed at the first daemon's port. The second daemon should exit with 1 within 10 seconds, and its stderr should contain "уже занята другим запуском". The first daemon should still serve a 300 KiB download. After the first daemon stops, stat.txt should hold exactly today's "300/0" line, which shows the second run wrote nothing.